In the transparency window, the focus ring can drift away from the control that actually receives the keys. Pressing Return in the combo box, or clicking into it and stepping through its items with the arrow keys, lets FLTK move its own focus to another widget. The forms layer still sends keys to the combo box, and later Tabs land on controls other than the one that is highlighted. The ring should always be on the control that gets the keys, so that Return and Space press the button the user sees focused.

Keys go through the forms layer first in Dispatch: menu shortcuts, dialog keys, KeyPreview, then the form's ActiveControl. Only what is left over reaches the text-editing widgets. FLTK, though, keeps its own notion of focus, and that focus is what draws the ring. Its widgets move that focus on keys and clicks they do not take themselves, for example Return or an arrow in a field that goes on to the next widget. The two notions of focus then come apart. The ring ends up on one widget while ActiveControl, which decides where keys go, stays on another.

I could try to stop each FLTK widget from moving focus, but that means patching many widgets and still missing some. Since the forms layer already owns the decision, it is simpler to reassert it after the event. In Dispatch I'll run the key event as before, now split out into DispatchKey. Afterwards I'll set FLTK's focus back to the active control's peer. I'll do the same for FL_PUSH when nothing grabs the input, because a click into the combo box can also leave FLTK's focus somewhere else. When a list or menu holds the grab, it takes all input, so I leave that path untouched.

One edge case is that a handler may free the form, for instance by closing it. So in KeepFocusOnActiveControl I look the peer up again from the window's top_window instead of reusing the earlier pointer, and I do nothing if there is no peer left or if the active control has no peer. The SetFocus call goes through Guarded so that an exception there does not escape the event loop.

The test, run under Xvfb, should check after every step except the presses of the button that ActiveControl and the control with the ring are the same. The steps are Return twice in the combo box, Tab to the trackbar and then to the button, Return and Space each firing OnClick once, then a click into the combo plus Down, two Tabs back to the button, Return, and Shift+Tab back to the trackbar. That covers both the key path and the click path.